The control setup page test fixture builds the whole editor by hand. It creates a test home, a virtual synth rig and the processor, connects the rig, hides the first-run About panel, opens the editor, settles and tears down. It also carries helpers for waiting on idle outputs and counting identity requests, and the gallery-picture test has its own code for rendering and writing PNGs. Other GUI tests probably need the same scaffolding. I want this shared so each test file holds only what is particular to its page, while still producing the same gallery pictures.

Today ControlSetupPage is a gtest fixture that owns a TestHome, a VirtualSynthRig, a VantorAudioProcessor with a reference to its MidiCntrState, and a unique_ptr to the editor. SetUp connects the rig to the model and sets aboutShown so the About panel stays closed. It then creates the editor through createEditor with a dynamic_cast, asserts it is non-null and settles. TearDown resets the editor and pumps messages. On top of that the fixture defines main(), settle() and identityRequestsReceived(), which counts received universal identity request sysex messages. None of this is specific to the control setup page. Only pressMidiButton and savedSettingsByte are. The picture test adds lambdas that render the editor at a zoom, write PNGs into a gallery folder beside the executable, and clip a detail region.

The need is reuse. Any test that opens the real editor against the virtual synth would have to copy this construction order and the settle logic. The hand-written order also matters: the home has to exist before the processor, and the rig has to connect before the editor opens. I would move all of this into a shared support class, EditorRig, in support/EditorRig.h. It should own the home, rig, processor, model and editor, and expose main(), settle(), identityRequestsReceived() and a writeGalleryPicture helper. The fixture then inherits from both ::testing::Test and EditorRig.

I could have made EditorRig a gtest fixture base itself. A plain mixin keeps it usable from fixtures with other bases, though. It also means the construction work happens in the constructor. A constructor cannot use ASSERT, so the rig should record a connected flag, and SetUp turns that flag and the editor pointer into assertions. That keeps the failure reporting inside the test. Teardown has to move into the rig's destructor, which resets the editor and pumps messages. Member declaration order decides destruction order there, so the editor must go before the processor and the home must outlive both. I need to check that carefully when writing the class.

writeGalleryPicture takes the component, a file name, a zoom and an optional clip rectangle. The optional clip replaces the separate writeImage plus getClippedImage path. The clip rectangle is applied to the image rendered at the given zoom. The detail picture uses zoom 1.0 with { 0, 0, 840, 500 }, so it comes out the same as before. For other zooms, callers should know the rectangle is in image pixels, not component coordinates. The helper must still create the gallery directory, delete any old file, and return false when the stream does not open or PNG writing fails, so the EXPECT_TRUE checks keep their meaning.

The includes change with this. The processor, editor, MainComp, MessagePump, TestHome and VirtualSynthRig headers come out of the test file because EditorRig.h should pull them in. pumpUntil is still called directly, so it has to remain reachable through that header. The remaining tests use main(), settle(), model and identityRequestsReceived() by the same names, so their bodies need no edits. The rig must expose these as accessible members.

For verification, the existing tests should pass unchanged: the MIDI button, the thru-code and identity-request checks, and the gallery test writing its five images, including the clipped detail. It is worth also checking that a fixture whose rig fails to connect reports a failed assertion rather than crashing, and that repeated fixture construction and destruction leaves no editor or timer alive between tests.